The command-sequences class mixes unrelated device routines, among them the dry-contact test and gain calibration, in one place. Split them so each routine stands alone. Opening a connection must still reset the dry-contact test's state, as it does today.

At present OpenPortClick clears the status texts, the pending command and the shared words. It then finds the CommandSequences child of the form and calls its ConnectionOpened, and after that it resets the bus counters. The only per-connection state that hook appears to clear belongs to the dry-contact relay test. A sequences test also calls ConnectionOpened through the same lookup. It arranges a failed start and checks that the relay is left as it was, with nothing to end. Once the sequences are split, the routine that owns that state becomes its own child object, a dry-contact test. So I point the findChild lookup and the include at that type. I keep the null check so a form without that child still opens cleanly.

Gain selection and calibration steps move into their own free functions. They hold no per-connection state that this code resets, so nothing besides the dry-contact test needs notifying on open. I still need to check that no other caller looks up CommandSequences by type, and that the form actually creates the new child. The existing test must use the new type and should still pass unchanged. It pins down that a failed dry-contact start leaves the relay as it was, with nothing to end.